After the simulated phone exits, the test harness keeps pumping events for a fixed number of short rounds and hopes the disconnection has reached the window and the camera. On a slow or busy machine it may not have, and the tests turn flaky. The wait should last until the window has actually seen the disconnection and the camera has been read since, with a bounded timeout.

Today, once the simulator process is done, the helper runs a fixed loop of 30 rounds. Each round processes events for up to 5 ms and asks the camera reader for a block with a 10 ms wait. Nothing checks whether the disconnection has arrived. If the window's disconnect handling is late, the test returns and asserts on a state that is still changing. A larger fixed count would only move the race. So I want to wait on the real condition. The window now offers isConnected(), true between a phone's connection and its disconnection, and the loop can test it.

The loop runs until the window reports that it is disconnected and, after that point, reader.next() has given back something other than Nothing. That second condition means the camera side has moved past the disconnect. A QElapsedTimer caps the whole wait at 3000 ms, so a hang ends the wait instead of blocking the test. onTick still gets every result, as it does now. Tests should pin down that the state after disconnection is stable when the helper returns.